Reminders never fire. The main window has a periodic timer, but its handler does nothing, so saved reminders never show a popup or play their alarm sound when they come due. The tray menu entry that should silence a ringing alarm is also empty, so a playing alarm cannot be stopped from the menu. Reminders should fire on time with their notification and sound, and the menu item should stop the sound. Without this the reminder feature is effectively missing.

Today TFrmMain::Timer2Timer is an empty body, so Timer2 ticks and nothing checks for due reminders. N12Click, the menu action meant to stop the alarm, is also empty. The pieces the reminder logic needs are already on the form: Query1 is the table query, NotifyPopup1 is the popup widget, and the alarm-info form's MediaPlayer1 plays sound. I don't want to put scheduling logic inline in the form. I'd rather have the form own a ReminderEngine that takes the query, a popup interface and a way to find the player, and have the timer call tick().

The catch is construction order. The comment needs to say why: the shared player lives on Forms::FrmAlarminf, and that window is created after the main form. So I can't capture MediaPlayer1 in the constructor. I pass a lambda that looks it up on each fire and returns nullptr if the form or player doesn't exist yet. The engine has to handle a null player and still show the popup. I wrap NotifyPopup1 in a NotifyPopupAdapter so the engine depends on the ReminderPopup interface and not on the widget itself. That also makes the engine testable with fakes. Both objects are held in unique_ptr members, and the header forward-declares ReminderEngine and ReminderPopup. The popup member is declared before the engine, so the engine is destroyed first.

N12Click closes MediaPlayer1 and guards against a missing form or player. Tests should check that tick() fires a due reminder exactly once, that it works with a null player, and that not-yet-due entries stay quiet.